When the soundbench build is stopped by a signal, it exits with the code the README documents, but its output does not say that the build was stopped early. It also does not say how many resources were converted before the stop. Users need that line to know how much of the build is usable.

The test ASignalStopsTheBuildWithoutLeftovers takes the lock and sends a signal to the workbench. It then reads all of the output and checks the exit code, which is 128 + SIGTERM whatever signal was sent. After that it finds the tool's pid from the --shm_tok=resforgeRVB token so it can check for leftovers. Nothing in the test checks what the output says about the stop. I want the build to print "stopped before the build ended; N of 8 resources were converted before the stop". Where the build code reports this still needs a look, probably in the signal handling path.

The count depends on timing, so the test matches it with a regex, \d of 8, and does not fix a number. A single digit is enough because the total is 8. I keep the exit code check as it is and add a comment saying it is the README's code for any signal. The new check comes before the token parsing, and it prints the output when it fails.